Right now the PDF report has two upright pages of charts followed by a landscape ride section, and nothing after that. A reader who wants to check one elevator ride has to dig it out of the whole-recording charts and the table. Each ride should get its own upright page with its own charts and figures, judged by the requirements in effect. The page count and the footers have to include these extra pages. If the chosen requirements file exists but no longer loads, the ride section should say so instead of judging anything.

At the moment writeReportPdf calls analysis::analyseRides(rideInputOf(data)) once to get the rides. It builds a RideSection from them with info.requirements and sets the total to 2 plus the section's pages. The charts are on two portrait pages, then the page size switches to landscape and the ride section is drawn, each page ending with a footer. No page after that shows a single ride, and the section is never told about a requirements file that failed to load.

A per-ride sheet needs the filtered signals behind each ride, not only the figures. So I split the analysis: first build the RideInput, then run analysis::filterRecording once, then run analyseRidesWith on that same filtered recording. The sheets then use the same filtered data the ride figures came from, and nothing is filtered twice. I could call analyseRides and filter again separately, but on a long recording that doubles the work, and the two copies could drift apart. A new RideSheets object takes the rides, the filtered data, the report data and info.requirements. Its pages() count goes into the total before anything is drawn, so each footer's "page of pages" is right from the first page. RideSection also gets info.requirementsProblem, so it can print the "Требования не загружены" reason instead of a verdict.

After the landscape section I set the surface back to pageWidth by pageHeight. Each sheet is drawn inside the portrait margins, leaving some room for the footer. Its page number continues from 3 plus the ride section's pages. If there are no rides, the sheet count is probably zero and the PDF stays as it is now. The tests should check that pdfinfo reports 3 plus the number of rides when the ride section takes one page. They should also check that a broken chosen requirements file still produces a report, prints the reason, and contains no "Итог".